When a program goes wrong in the simulator, a student often sees only the end result. A subroutine that stores its two arguments where it keeps its return address, for example, returns to a nonsense address and dies with "Stack overflow", with no hint of which `ret` went astray or why. I want an opt-in `--check` option, also accepted as `--check=all`, that reports such problems on standard error, one line per finding. A checked run must not change anything else the run produces: console output, exit status and files written must match a plain run.

The command-line test expects the simulator's usage to read "[--trace FILE] [OBJECT_FILE]". With the new option, the help text, and the usage printed after an error, become "[--trace FILE] [--check[=all]] [OBJECT_FILE]". That expectation in HelpVersionAndUsageErrors has to follow. The header comment and SimulatorOptions in the options header change to match, with a `check` field of FindingKinds.

The main promise is that checking only adds text on standard error. I pin that down by running every example twice, once plain and once with `--check`, each in its own temporary directory with the same input. The test then compares output, exit status and the list of files left behind. The simulator writes files as it runs (probably memmap2.txt among them), so comparing directory contents catches a checked run that writes something extra or something different. The plain run's standard error must be empty. For the examples, the checked run's standard error must be empty too, because a finding on a correct program would be noise.

For a case that does produce findings, I write the mult subroutine as object code by hand. The call at 0004 goes to 000A and pushes 0007. The subroutine saves its arguments as its return address, so the `ret` at 0016 goes to 0304. I expect exactly two lines, a return mismatch and then a stray PC. The simulator has no source map, so the lines give addresses where the checker gives line numbers. The test also asserts that the plain run still says "Stack overflow", which shows the findings explain a failure the user would otherwise only see at the end.

Bad values need a test as well. `--check=most` must exit with status 2, print "simulator: --check takes only 'all', not 'most'" and then the usage line. Making the option opt-in rather than always on keeps standard error unchanged for existing users and scripts. The loop test in another file separately covers that the checked run loop matches the normal one.